Every present copies the whole back buffer into the frame the display shows, even when the application has said it does not need the back buffer's contents afterwards. That copy costs time each frame. When the swap effect allows the back buffer to be discarded, a device should draw the next frame directly into the memory the display will show, so that presenting needs no copy. Drawing after a present must never alter the frame already on screen. A device created with D3DSWAPEFFECT_COPY must still keep its back buffer's contents from one present to the next.

Today a device's back buffer always renders into its own storage. AsTarget hands the rasterizer that storage and its pitch, so presenting has to copy those pixels out to the display backend. I want the backend to lend the device a frame buffer to draw into, at the back buffer's size and with the backend's own pitch. The surface then targets that memory until told otherwise. If the backend lends nothing, or there is no current backend, the surface falls back to its own storage. That keeps every existing path working.

The swap effect decides whether borrowing is allowed. With D3DSWAPEFFECT_COPY the application may rely on the back buffer surviving a present. If it drew into lent memory, the next frame would start from whatever the display left there. So the device records at creation whether the swap effect is COPY and, if so, never borrows. I could check the swap effect at present time instead, but the decision belongs to the device's lifetime, and storing it once is simpler. I borrow in the constructor so the first frame already lands in lent memory. I borrow again at the end of the method that may call Resize when the window's size changes. That re-borrow runs whether or not Resize happened, so the device always holds the frame the display is lending at that moment.

On the surface side, Resize must drop any lent pointer, because the old memory has the wrong size. The new method that switches the drawing target does nothing when the pointer and pitch are unchanged. Otherwise it clears knownZero_, since lent memory holds whatever the display left in it and the zero shortcut would be wrong. The display must lend a buffer only once it has stopped showing the previous frame from it. The headless backend keeps lent frames per window and swaps one with the last frame's pixels on present. It never frees them before the backend itself goes, so a borrower outliving its window never writes into freed memory.

The test needs to pin down two things. Under DISCARD, clearing to white right after a present, and forcing that clear to finish, must leave the last shown frame at the colour that was presented. Under COPY, the same must hold, and two further presents must show the white that was drawn after the earlier one.